When an input is opened with a start offset beyond what the source can seek to, such as "-ss 100" on a ten-picture PNG sequence, the failed seek should not make opening the input fail. It should only log a warning. The requested start time should still be recorded.

The test opens a ten-picture image-sequence pattern with "-ss 100". It expects AddInput to return 0. It expects a warning of the form "<pattern>: could not seek to position 100.000". It also expects the file's start_time to be 100000000, the 100 seconds in microsecond units. That suggests the open-input path probably treats a failed seek as a hard error today, or never warns at all. I still need to check where the seek happens in OpenInput and what it does with the return value. The change I want is to log at llWarning with the file name and the position formatted to three decimals, then carry on, leaving start_time at the user's value.

Making this a fatal error would break inputs that simply cannot seek. Warning matches how ffmpeg-style tools behave. The test should pin down the success return, the exact warning text, and that start_time is still recorded when the seek fails.